Some BRIMO parameters show up in hosts as nameless lanes: the oversampling and bypass switches and the unused slot. They are deliberately left undeclared so that ids, values and stored state stay the same. They should get readable names, and the switches should show their panel legends (4x/16x, off/on). The unused slot should not appear in hosts at all. Typing a legend such as "16x" or "on" into a host's value field should select that value. A parameter curve given a zero, negative or non-finite shape should be refused, so the conversions never divide by zero or take roots of negatives.

Today the only way to give an IParamDef a name is DefineDouble or DefineInt, and both also set the kind, range, default and value. The two switches and the reserved slot are kept undeclared on purpose. Their comment says they keep the range 0 to 1 with step 1, so ids, values and stored state are unchanged. As a result they have no names. SetShape is an inline assignment that accepts anything, and DefineDouble only skips a shape of exactly 0.0, so a negative shape or a NaN reaches the conversions.

Calling DefineInt on the switches would fix the names, but it would also rewrite kind, default and value, and that is exactly what the undeclared state protects. So I'm adding a setter that only copies the name, truncated through CopyTruncated into the fixed buffer. For the unused slot, a hidden flag keeps its place, value and state but lets the VST3 wrapper report it as hidden and read-only instead of automatable. Removing the slot would shift ids, so I'm not doing that. SetShape moves out of line and accepts only finite values above zero; otherwise the previous shape stays. DefineDouble routes through it, so a bad shape passed there is also ignored.

For parsing, I'm adding a reverse lookup. It trims surrounding white space, compares case-insensitively, requires equal length, skips empty entries, and returns false for a null text. It writes plain only when the pointer is non-null. The wrapper's fromString tries this lookup first and falls back to ParseLeadingNumber. The class comment also lists the new name setter. I'm changing it to say writers hold the plug-in lock while the value stays atomic for readers outside it. I still need to check every writer to confirm that claim.

Tests should cover several cases:
- SetShape with NaN, infinity, zero and -1 leaves the earlier shape in place.
- SetName leaves the value, range and kind untouched and truncates long names.
- The lookup maps " ON " to 1 and "16X" to 1, rejects "o" and "", and treats a null out pointer as fine.
- A hidden parameter gets the hidden and read-only flags with no automate flag.
- fromString still parses plain numbers.